On SQLite, every RPC call, including pure reads and the per-call session lookup, takes the database write lock when its transaction begins. Read-only calls therefore queue behind each other and behind writers for no reason. Reads should run concurrently while calls that write keep queuing safely.

Right now runInTransaction always calls begin(db), and on SQLite begin takes the write lock up front. It does this because a deferred transaction that reads and then writes fails at once when another connection writes in between, whereas IMMEDIATE waits for the busy timeout. That reasoning is sound for writers. It is wasteful for methods that only read, and for sessionOperator, which mostly just looks up the operator for a token. So I let runInTransaction take a mode. Its default stays ReadWrite, so every call site I leave alone behaves as before. In the dispatcher, invoke passes ReadOnly when spec.readOnly is set, and the session lookup always passes ReadOnly.

I am not making the session lookup a strict reader. operatorForToken sometimes writes, probably to refresh or expire the session. In a deferred transaction that write can hit a conflict. I rely on the retry policy treating it as a transient conflict and simply running the lookup again. That is cheaper than serializing every request.

Marking a method readOnly while it actually writes would bring back the immediate-failure behaviour. That failure would be turned into retries, though, so whoever sets the flag needs to be careful. I still need to check which specs should set the flag.

Tests should pin down three things. Two read-only calls hold transactions at the same time on SQLite. A ReadWrite call still begins immediately. A session-lookup write that meets a conflict succeeds after a retry.